The desktop end-to-end test that shrinks the window to its minimum size carries its own in-page script for deciding whether each control can still be reached: present, not clipped by a container, inside the window, not covered. It has a second script for whether the dashboard header's parts overlap or cut off the user's name. The interface's browser tests need the same judgement, so two copies can drift apart. I want a single definition of "unreachable" that both suites use, with the desktop test still reporting the same kinds of problems in English and Arabic.

Today the minimum-size test embeds two JavaScript strings. `kReachScript` takes a list of selectors and, for each control, scrolls it into view the way a user could. It then reports a problem if the element is not there, has no size, sits behind an ancestor that does not scroll, is cut off by a clipping ancestor, lies outside the window, or is covered at its centre. Afterwards it resets the scroll of any ancestor that cannot scroll, so the next control is judged on its own. `kHeaderScript` compares the boxes of `.app-title`, `.clock`, `.user-block` and `.header-buttons` in pairs and checks whether `.user-name` is wider than it shows. The dashboard step asserts on both: `unreachable(window, dashboard)` and a separate `window.evaluate(kHeaderScript)` compared with an empty array.

The problem is ownership. This is the interface's own rule for what a reachable control is, and its browser tests want the same rule. Keeping the text inside a C++ raw string means any fix to one copy has to be repeated by hand in the other. I will make the frontend's test support the home of a single script, `frontend/tests/support/unreachable-controls.js`. `unreachable` will read it once into a function-local static through `test::read_text`, using a path built from `KORVU_SOURCE_DIR`. I still need to confirm that the build defines that macro for this target and that the helper header exists as `support/file_text.hpp`. The call site stays the same: the text goes in parentheses and is applied to the JSON-dumped selector list. The file therefore has to be a bare function expression, probably with no trailing semicolon or module syntax, or the wrapped call will not parse.

I am folding the header check into that shared script instead of keeping a second file or a second evaluate. The browser tests would otherwise need their own header check too, and one call that returns one list of problems is simpler for both callers. The cost is an edge case. The old header script dereferenced `document.querySelector(...)` without a null check, which was fine only because it ran on the dashboard. The shared script also runs for the signed-out, printers and dialog selector lists, so it must skip the header part when the header is not on the page. Otherwise those pages fail on a thrown error instead of a real problem. I need to check this in the script.

The existing fallback stays. If `evaluate` returns something other than an array, such as an exception description, the test turns its dump into a single problem string. A broken script then shows up as a readable failure and not as a silent pass. I remove the separate header `EXPECT_EQ` from the dashboard step, because its findings now arrive through `unreachable(window, dashboard)`.

While touching the file I let the formatter reflow the `xdotool` call and realign the selector tables. The other files in this batch get the same treatment. None of the selectors change, so every list judges exactly the controls it judged before.

The test should keep pinning what it pins now. At 720 by 480, in both `en` and `ar`, each screen's list comes back empty. On the dashboard, an overlapping header part or a truncated user name must now fail through the same expectation. A good check is to make the header crowd on purpose and see the shared script report it from the desktop run as well as from the browser suite.